When a memory-channel read returns a mode, filter or select byte that matches none the radio defines, the windows handle it badly. The Memory window can end up showing another channel's mode, filter or group. Wanted: the Radio window leaves its mode, filter and select boxes as they are, and the Memory window shows those fields empty. The frequency and name should still display.

The answer table drives a read of channel 7 and checks what each window ends up displaying. The existing "read 7" case covers ordinary mode, filter and select bytes. My new case uses the same reply with a select byte of 07, a mode of 06 and a filter of 04. The decoding probably looks each byte up in a table and writes a field only when it finds a match. With no match, the Memory window's field keeps whatever the last channel put there, so it shows another channel's data. I still need to check the decoding path to confirm that.

The fix needs to work differently for each window. The Radio window should not write mode, filter or select at all when the value is unknown. A blank there would wipe out the operator's real setting, so only r1, r2 and r6 should change. The Memory window describes one channel, so it should clear m2, m4 and m5 explicitly. Frequency, channel number and the "FT8" name should still decode. The test should also pin the m7 summary line, so the unknown fields show as blank padding there and not as stale text.